The clipboard paste test in the main window's command tests is heavy. For each of the four symbologies it pastes sixteen awkward strings one by one, checking the field and the surface after each, and then rebuilds and pastes a 300,000-character text made of them all. The one large paste already covers what the small ones check: odd characters stay as they are, typing continues at the end, and the surface shows bars or one line of message. I want the test to keep that coverage, including NUL, while doing much less repeated work across the symbologies.

Today the test keeps a file-level helper, `Text`, that turns a `std::u16string_view` into a `QString`. It uses that helper to build a `hostile` array of sixteen strings: controls, NUL, lone surrogate halves, combining marks, Hebrew, bidi overrides and isolates, joiners, BOM, line and paragraph separators, noncharacters. Inside the symbology loop each string is set as `clipboard.plainText`, pasted with `Command6`, and checked against `textField().text()` and `BarsOrOneLine(surface())`. After that a `huge` string is concatenated from the array until it reaches 300,000 characters, and it is pasted and typed onto. That is sixty-four small pastes plus four rebuilds of the same huge string. All the hostile content is inside the huge paste anyway, so the small pastes add cost without adding coverage.

My plan is to build `huge` once, before the loop, and keep only the big paste for each symbology. I will group the same hostile characters into a few `char16_t` literals, add a `\r\n` as well, and concatenate them with `QString::fromUtf16`. NUL needs its own handling, because `fromUtf16` on a bare pointer stops at the first zero. So I will append `QChar(0)` to the block and then call `repeated(300'000 / huge.size())`. That way every repetition carries a NUL and the `Text` helper is no longer needed. The integer division uses the block's size before the NUL is added, so the total comes out over 300,000 by almost one character per repetition. That still counts as "300,000 characters" for this purpose, and the new comment will say so.

The per-string `SCOPED_TRACE` message is no longer useful, because there is now only one text. A plain `SCOPED_TRACE(symbology)` at the top of the loop still tells me which symbology failed. The paste and `textField().end(false)` stay in place, and the rest of the loop body keeps its checks.

What the test still has to pin down: after pasting this mixed text, the field holds it exactly, including the lone surrogates and the embedded NULs. Typing must continue at its end, and `BarsOrOneLine` must hold for each of the four symbologies. The earlier "PASTED 42" check, read back through zbar, stays as it is.